The game window has a fixed size, and the frame only ever shows at its native size. Players want to resize or maximize the window and have the picture grow with it. Whole multiples should scale sharply and the rest of the window should be black. The tests that check what reaches the screen must still work when each frame pixel becomes a block of pixels.

The test helper DifferingPixels compares each pixel of the presented frame, outside the skip rect, with the pixel at origin plus (x, y) in the shown image. That is a one-to-one check. Once the X output widens every frame pixel into a scale × scale block, that check looks at the wrong places, and it would count nearly everything as differing. So I am giving the helper a scale argument that defaults to 1, which leaves existing callers unchanged. For each frame pixel it checks every pixel of the k × k block starting at origin + (x·scale, y·scale). The pixel counts as differing if any pixel in the block has a different colour with alpha masked off, or if any part of the block falls outside the shown image. I check bounds per row, before reading a scanline. Without that, a frame placed partly off-screen would read past the image.

At scale 1 the block is a single pixel, so the result matches today's behaviour. Tests should cover scale 2 or 3 with a block that is only partly correct, and a frame clipped at the edge. Both should count as differing.